The fuzz seed generator needs to write multi-plane CSI P-file seeds built the same way the reader tests build them. Today, the code that lays out such a file is private to the MPCSI reader test. The seeds cannot reuse it, and copying it would let the two layouts drift apart.

Right now `MPCSIBytes` lives in the anonymous namespace of the MPCSI reader test file. It takes the header and the k-space grid, keeps each grid point whose squared normalized radius is at most 1.01 (the ellipse through the edge centres), and writes every slice of a kept point in turn, `mpPoints` values each. It appends those samples to `PfileHeaderBytes(h)` through `PfileSamples`. The seed writer builds P-file inputs from the same layouts the tests use, and its multi-plane CSI seeds need exactly this byte layout. Duplicating the loop in the seed program would let the two copies diverge quietly.

So I'm moving the function, unchanged, into the shared test-file support next to `LineFid` and `EmptyGrid`. I'm also declaring it in that header, carrying over the layout comment and naming `mpPoints`. The test file drops its local copy and picks up the shared one, probably through the header it already includes for `LineFid`. I need to check that include. The existing MPCSI reader tests should pass unchanged, and they pin down that the layout stays identical.